The window's file pickers (input MP3, output file, ffmpeg) call the global gui::ask_file. Tests can only answer these through a process-wide test hook. A box can also open for a window that has already closed, and then it keeps the program alive with nobody able to see it. The App should ask through whatever dialogs it was given. The production path should use the system dialogs, and a closed window should never ask anything.

Today _pick_input, _pick_output and _pick_ffmpeg each build a FileDialogRequest and pass it to the free function gui::ask_file(*root, request). That function first checks a global testing::DialogHook and falls back to the backend dialog only when none is installed. This leaks a test seam into production code. It also puts no guard on a window that has already been closed, so a dialog can outlive its window and hang the process unseen.

The header is being reworked into an abstract Dialogs class. Its public ask_file and show_message check that the window is still open before handing off to the private virtual answer_file and answer_message. system_dialogs() returns the backend implementation. So App holds a _dialogs reference and calls _dialogs.ask_file the same way as before. I also need to see how App receives _dialogs. It is probably a constructor argument that defaults to system_dialogs(). Every show_message call site in App has to switch over too. Tests should pin down two things: a fake Dialogs sees the requests from each picker, and nothing is asked once the window is closed.